In the select-location dialog, the first status-bar panel has a fixed width, so with larger fonts text like "Record 12345 of 12345" gets cut off. Also, after searching for a city, the matching place is selected in the list but may sit at the very edge of the visible area or barely show. The status text should always be readable, and the found place should be clearly visible in the list.

m_panel1 is built with setFixedWidth(110). That number probably fits the record text in one default font, but a different font or DPI can make the string wider, and then the label clips it. I change it to setMinimumWidth(110). The panel keeps 110 as its floor and can grow to fit its text. I considered computing a width from QFontMetrics, but the status bar layout already sizes widgets from their size hints, so a minimum is enough and needs no upkeep. m_panel2 already uses a 200 minimum, so the two panels now follow the same pattern. I should check that the wider panel1 does not crowd panel2 in small windows.

In SearchCity, the loop finds the row whose UserRole data matches near.front().Record and calls setCurrentRow. That usually scrolls just far enough to reveal the row, which can leave it on the edge. I add scrollToItem with PositionAtCenter so the found place is centered. The loop still breaks after the first match. To test, search for a place far down the list and check that it ends up selected and centered. Then, with a large font, check that "Record N of M" shows in full.